The tree operations (copying, writing, creating folders, setting owners and modes) have no way for tests to make a system call fail part-way through. Their clean-up after a full disk, a denied folder or a mount met mid-way therefore goes untested. Tests need to trigger such failures on a chosen item so that clean-up can be checked. One example is that a failed copy leaves nothing at the destination.

Today the tree operations call the kernel directly: fstatat, openat, mkdirat, fchownat, fchmodat, unlinkat and the rest. A test cannot make one of those calls fail on one named item in the middle of a walk, so the removal promised by copyTreeBeneath and writeFileBeneath cannot be exercised. I want to route each named-item call through a thin wrapper that checks one injected fault. The fault records which kind of call it targets, the last path component, the errno, and how many failures remain. This internal header declares that fault struct and a setter, and forward-declares the public TreeCall enum so the header does not have to include the whole operations header.

The remaining count is atomic and mutable because an operation may run in any thread and the fault is held through a const pointer. Each matching call decrements it, and the wrapper fails only while the count was above zero before that decrement. The fault must outlive its use. A guard in the fakes header can set the fault and clear it on destruction, one at a time. Tests should pin down two things: a fault placed deep in a copy leaves nothing at the destination, and after the set number of failures the calls go through normally.